Several test files no longer match the project's formatting conventions. In this briefing-window test file, some QCOMPARE and QVERIFY calls and one execute call run past the column limit. Other test files have the same problem, and some also list their includes out of alphabetical order. The goal is to bring the tests back into line with the formatter's output so that a format check passes and real edits stand out in review. Test behaviour must not change at all.

Most of what I need to fix here is line length. The assertions in the click-to-open check compare FramerOffice's DocumentPath against the temp document path and read the 工程名称 bookmark text. Each runs well past the limit on a single line. The same is true of the close-window check, which verifies that "Closing" is stored even when the close is refused, and of the final message comparison. In unreadableBriefingIsReported, the UPDATE JdIndex statement passes its SQL and bound values on one line, and that line is too long too. Nothing in these tests is wrong in what it asserts. Only the layout differs from what the formatter produces.

My approach is to apply the formatter's wrapping instead of choosing my own line breaks. Hand-chosen breaks would drift again the next time someone runs the tool. So each QCOMPARE in the click-to-open check gets its expected value on a continuation line aligned under the first argument. The DocxReader chain breaks before .contains, and the trailing comment stays with it. The concatenated prompt message gets its m_fixture->project operand on its own aligned line. The execute call moves its initializer list of bound values under the opening brace. I have to be careful that no string literal changes, because the Chinese texts such as 滨江花园 and the prompt wording are compared exactly.

The same pass has to cover the sibling test files. There, long assertions and QTest::newRow data rows get rewrapped, and includes are re-sorted: frame/DocumentView.h sits before frame/FramerControl.h, QTimer comes after QTest, and QLabel comes before QProgressBar. No test should need changing in logic. The check is simply that the suite passes as before and that running the formatter again leaves these files untouched.